The headered-file patch test in PatchFix also checks the wording of the dry run, so any change to how a dry run reports itself breaks a test that is about making and applying patches. This test should cover only creating and applying the patch, and leave dry-run wording to the tests that own it.

In MadeThenAppliedToHeaderedFiles, after the test makes a BPS patch and sees the note about leaving out copier headers, it runs Fix with --dry-run, --patch and --in-place. It then expects stdout to start with an exact sentence: the game path, then "would apply the BPS patch to the data without the copier header: its source CRC32," then the CRC of the data. It also compares the folder's names before and after to confirm nothing was written. That ties this test to the dry-run message text. The message is probably being reworded or moved, and that coverage belongs with the repair tests.

I will drop the dry-run block and leave a one-line comment saying dry-run behaviour is the repair tests' job. The real apply run that follows, with --checksum and -o out.smc, stays as it is. I still need to check that the repair tests pin down two things for a headered file: the dry-run message and that no files get written. The `before`/Names use goes away with the block.